When a packed file's header claims an output size, the file layer acts on that claim while decoding is still under way. Today the tests only cover the case where the decoder is slow enough for the file layer to act first. Two cases need coverage. In one, the data run out before the file layer has acted on the claim. In the other, the decode fails at once. In both, the target must hold exactly what the data give, with no leftover size. A failed run must not touch any file after it has returned. This matters because descriptor numbers are reused, so a late write could land in an unrelated file the caller has just opened.

The FileLayer test loads the "claims" decoder and runs a fixed set of cases. Each case has a decimal claim padded to 20 bytes, followed by the content. For every case it checks the result code, the target's bytes, that the target uses no more blocks than a plain file of the same bytes, and that the folder holds exactly three entries. The decoder always slept on its first step. That means every case exercised only one ordering: the file layer had time to act on the claimed size before any data arrived. The reverse ordering, and failure, were never tested.

My concern is with what the file layer does once the claim is read. It probably takes space for the target while decoding continues, possibly on another thread. If the data end first, the two can race. If the run fails, that work may outlive the call. Once the call returns, its descriptors are closed. The next open in the process gets the same numbers. Any late truncate or allocation through a stale number would then hit someone else's file. That is the failure I want the test to expose. The fix in the file layer itself may still need a look once the test shows whether this happens.

I take the header's last byte as a pace marker, so the test can choose the ordering itself. With 's' the first step sleeps, as before. With 'f' the first step returns Failed at once. With a space it does neither, so the data can end before the file layer has acted. The claim now gets 19 bytes. The long claim therefore becomes nineteen nines, which is still beyond any file system. The existing cases all switch to 's', so their meaning does not change. The packed file's name carries the pace so that different cases do not overwrite each other. The three-entry directory check stays in that first loop.

A single run will rarely catch a race, so the new part repeats 300 rounds. Rounds alternate between a failing run and a succeeding one. The succeeding rounds rotate through 1000 bytes, 60000 bytes and the full 300000, all under a claim of 10000000. After each failing run, the test opens four fresh files with O_CREAT and O_TRUNC. These should take the numbers the failed run just released. It then waits a millisecond and checks with fstat that each file is still empty. The status and the target's content are asserted only after these descriptors are closed. This keeps a failed assertion from leaking them into later rounds. On failure the target must read as empty.

A few edge cases need care. The marker is only checked when the input holds a full header, because a shorter first step has no marker yet. The directory count no longer applies in the new loop, since the opened files stay in the folder. The test also needs fcntl.h for open and its flags. The decoder's comment must describe the new meaning of the marker byte.

The test should pin down three things. The target is whole and exact whether data arrive before or after the space is taken. The claimed size never decides the result. A failed run returns NORVIK_CODEC_ERROR and leaves every file alone after it returns, including files that reuse its descriptor numbers.